Lists such as the profit analyses can run to thousands of rows. Today they can only be grouped: there is no way to order the rows by a column or to narrow them to those containing a piece of text. Users want to click a column caption to cycle through ascending, descending and back to fill order. They want a search box, reached with Ctrl+F, that hides rows lacking the typed text in any visible column, ignoring Turkish letter case. Footer and group totals should cover only the rows shown, and a "N / M" count should show how many rows pass. The table itself, which waybill forms and renumbering read, must keep every row in fill order.

At present the grid keeps an identity mapping between displayed positions and table rows unless it is grouped. `displayedRowCount`, `displayedRow`, `displayedPosition` and the row-append/remove handlers all branch on `isGrouped()`. `ensureLayout` builds groups and nodes keyed on the group field's generation, the structure generation and the collapse generation. `publishReset` remembers only the key field's generation, and `onRowChanged` resets only when that field has moved. The totals code parses each field into doubles and sums them per group in table order.

Sorting and filtering are a second way to make displayed positions differ from table rows, so I generalise the predicate. `isArranged()` covers grouped, sorted or filtered, and every identity shortcut switches to it. The layout now depends on more than one field: the sort column's field, the group field, and for filtering every visible column's field. So I want a single description of the layout's inputs, `layoutInputs().fields`, compared in `onRowChanged` against what was last published. A row edit that leaves all those fields alone still emits only `displayDataChanged`. An edit to a sorted or searched field resets, because the row may move or drop out of the filter. I move the layout and totals code out of this part of the file so it can be rebuilt around a filtered, sorted node list. Sums keep adding rows in table order over the rows shown, so that sorting never changes a total's rounding.

Column changes now matter to the layout too. Visibility changes the filter's search scope. A caption changes group headings, which are searched. A group total decides how groups are ordered when sorting by that column. I add a `m_columnsGeneration` counter bumped by `columnsTouched()` in `addColumn` and the visibility, caption, footer and group-total setters, so the cached layout notices. Not every setter forces a view reset, though. Hiding a column resets only while filtered. A caption change resets only when filtered and grouped. A group-total change resets only if grouped and sorted on that column. Otherwise the old cheap signals stay.

The filter needle is `turkishFold(text.trimmed())`. If typing only adds blanks at either end, the needle is unchanged, so I emit `filterChanged` without a reset. When the needle empties I drop the folded search texts and last mask, because they are a copy of the whole list. `setSort` treats a column with no bound field, or an out-of-range one, as `clearSort`. `cycleSort` implements the caption click: ascending, then descending, then cleared. `shownRowCount` avoids building a layout when nothing is filtered. `groupCount` returns 0 before touching the layout when ungrouped.

The header needs the new API declared: `shownRows`, `shownRowsText`, and the signals `sortChanged` and `filterChanged`. It also needs the comment that groupRows are now in displayed order. The widget needs the search line edit, the count label, the Ctrl+F shortcut and a header click connection. The header would flip its own arrow, so it must resync from the grid. The bench should time sorting and typing into the search.

Tests should pin down several behaviours. A sort cycles through three states and leaves the table order untouched. Filtering is case-insensitive with Turkish İ/ı. A filter hides empty groups and searches group headings. Hiding a column while filtering changes the shown rows. Footer sums cover only shown rows and match between sorted and unsorted views. Editing a sorted field triggers `displayReset`. Trailing blanks in the filter cause no reset.